The test sources for the byte-named file handling do not follow the project's formatting style. A few wrapped calls and assertions break at different points than the formatter would choose. Please bring them in line so formatting checks pass and later diffs stay free of layout noise.

In the ByteFileNamesTest that builds point-file meshes from Latin-1 names, the RunKafcadProcess call is split after the opening parenthesis, with the argument list on a continuation line and the folder argument on a third. In the PathFromWide test, the surrogate assertion wraps its expected bytes onto a second line even though it fits on one. Both layouts are what a formatter would reflow differently. Probably the column limit or the wrapping preferences are what changed, and these spots were never re-run through the formatter.

I am only reformatting. I leave the string contents, the escaped bytes, the arguments and the assertions exactly as they are. I break the KafcadRun declaration after the equals sign and align the trailing arguments under the opening brace, and I join the EXPECT_EQ onto one line. The tests should still check the same exit status, stderr and vertex count, and the same encoded bytes. A formatter check over the test sources should then report nothing for these files.